Opening the main window builds the Serial Port menu's overlays, the port picker and the transfer-rate panel, every time, even in sessions where nobody opens that menu. This slows startup. If setting up the port picker touches serial-port machinery, it does that work needlessly too. I want these overlays built only the first time someone opens them from the Serial Port menu, and reused after that. Choosing a port, choosing the simulated port, and changing the transfer rate must behave exactly as they do now.

Right now the MainWindow constructor creates a PortSelectFrame and a TransferRateFrame as children of the central widget. It hides them at once and wires their signals. portChosen stores the number in config_.commPort and calls chooseSimulatedPort(false). simulatedChosen calls chooseSimulatedPort(true). rateChanged goes to setTransferRate. The PortSelectFrame also gets a factory that makes a QtSerialPort. That is probably the costly or side-effecting part, since it may look at real ports. All of this runs whether or not the Serial Port menu is ever used.

The class already has a pattern for this: the special-segment editor is made the first time it opens, through specialPanel. I'll follow the same idea with two private accessors, one per overlay. Each returns the cached pointer if it exists. Otherwise it builds the frame with centralWidget() as parent, hides it, makes the same connections as today, and caches it. I'm not moving the setup somewhere else at startup, because deferring it is the whole point. Parenting to centralWidget() is sound because setCentralWidget runs in the constructor, well before any menu action can ask for an overlay. Qt parent ownership still cleans up the frames, so the destructor needs nothing new.

Caching relies on the pointers starting out null. The constructor's explicit initialisation of transferRateFrame_ to nullptr goes away, so the header member needs a default of nullptr instead. I still need to check that portSelectFrame_ already has a null default in the header. More important, every existing use of portSelectFrame_ or transferRateFrame_ outside these accessors has to go through them instead. This likely means the menu actions and any layout or resize code that positions the overlays. Code that only touches an overlay if it already exists, such as hiding all overlays, may be better off checking the raw pointer, so a hide never creates a frame.

A test should pin down several things. A freshly built window has neither overlay as a child of the central widget. Opening each overlay from the menu creates exactly one, and opening it again reuses the same instance. After lazy creation, picking a port still updates commPort, picking simulated still selects the simulated port, and changing the rate still reaches setTransferRate.